The startup benchmark, which launches the program fresh and times it until the dialog's first paint, handles its own scratch files and child processes by hand. It builds a temp directory name from the process id. It spawns and waits on the child with raw POSIX calls. It removes the directory only when the benchmark function runs to its end. Other tests and benchmarks are moving to shared scratch-directory and process helpers. This benchmark should use them too, so that cleanup, unique naming and child-exit handling behave the same across the suite.

Right now BM_ProcessStartToFirstPaint250Slots names its directory "karvel_bench_" plus getpid() under the temp path, with no mkdtemp-style uniqueness. It writes the aspi32.conf and config folder there and points ASPI32_CONFIG and XDG_CONFIG_HOME at them. It calls remove_all only at the very end, so cleanup depends on the function finishing normally. Running the child means a posix_spawn with a hand-built argv of char arrays, extern environ, waitpid, and WIFEXITED/WEXITSTATUS decoding. Other tests in the tree are dropping the same kind of mkdtemp-plus-remove_all code for a shared ScratchDir, so this benchmark is the odd one out.

My plan is to hold a const ScratchDir("karvel-bench") and take dir from scratch.root(). The directory then goes away when the scratch object is destroyed, and the explicit remove_all can go. For the child I'll call runProcess({gSelf, "--child"}) from child_process.h and branch on exitCode. kNotStarted maps to "cannot start the child". Any other nonzero code maps to "the child failed". I'm not hand-rolling a RAII wrapper locally, because the whole point is one shared implementation. The spawn.h and sys/wait.h includes and the environ declaration become unused and can be removed.

One thing I have to check is that runProcess passes the current environment through. The child must still see the ASPI32_CONFIG, XDG_CONFIG_HOME and QT_QPA_PLATFORM values that were just set with setenv. I also need to see how the helper reports a child killed by a signal. The old code treated any abnormal exit as failure. The new code depends on that case surfacing as a nonzero code other than kNotStarted. A run of the benchmark should show that the first call still creates the jukebox state file, that the later iterations succeed, and that no scratch directory is left in the temp path afterwards.